When I use the dialog to score the other frames in the sharpness review, the qualities in the list change, but the score label for the entry I'm looking at keeps its old value. It should show that entry's new score straight away, and stay as it was if the dialog is cancelled. Otherwise the screen contradicts the list, and I can't trust what I see while reviewing.

Scoring "the others" through the dialog rewrites the quality of many rows at once, and the entry on show can be one of them. The tag label for the current entry probably only refreshes when the selection changes or when that single entry is scored by hand. So after the bulk action it still shows the quality it had before. The fix is to refresh the label for the current entry once the dialog's scoring has been applied. Doing it in that one path is simpler than listening for every model change. A cancelled dialog leaves the qualities untouched, so the label must not change then either.

The existing test ScoreTheOthersThroughTheDialog already runs three cases: a cancel, a 50 % keep, and "two frames, the others 2". I'll select row 2 with ClickRow before the loop and expect tagLabel to match that row's quality after each case. Row 2 goes "1", then "0", then "2", so the expected labels are "S=1", "S=0" and "S=2". Each case starts from the previous one's state, which means the label has to move in both directions and not just mirror the default. I still need to check that tagLabel exposes the text the user actually sees, and that the label format matches "S=<quality>".